The open-file dialog test currently waits on a fixed 200 ms timer and then looks for the active modal widget. If the dialog is not showing yet when the timer fires, the test quietly does nothing and the dialog stays open. The test should act on the dialog whenever it actually appears, using the shared test helpers. This keeps it reliable on slow machines.

Right now RunDialogOnce calls QTimer::singleShot(200, ...). The callback casts QApplication::activeModalWidget() to QFileDialog and returns early when that gives nullptr. That early return is the weak spot. If exec() has not made the dialog modal within 200 ms, opened_in and history are never filled and nobody rejects the dialog, so the run hangs or fails in a confusing way. The test-support headers are also being consolidated: qt_test_environment.h becomes qt_test_util.h and temp_folder.h becomes temp_folder_test_util.h. I have to move this file's includes over too.

I'll use the WhenModal<QFileDialog> helper from qt_test_util.h, which hands over a QFileDialog& once the modal shows up. The body keeps its logic but uses reference syntax. It still types the choice into fileNameEdit, presses Return, and calls reject() if the dialog is still visible, so a dialog that refuses the name still closes. I should check how WhenModal behaves if no modal ever appears. A test should pin down that opened_in and the history are captured even when the dialog shows slowly.